When an image is larger than the biggest texture the device supports, creating a texture for it still succeeds, but the texture is quietly shrunk to the device maximum. The image ends up cropped or mis-scaled with no error. Creation should fail for such an image, and uploading pixels should refuse any texture too small to hold its whole image, so callers can tell something went wrong.

In `GR_Texture_Create`, `D3DXCheckTextureRequirements` rounds the requested size in `tw` and `th` to something the device accepts. It also caps that size at the device's largest texture. The code only checks whether the call failed, so an image wider or taller than that limit gets a texture smaller than itself, and `GR_Textures[slot]` records a `w`/`h` bigger than `wt`/`ht`. `GR_Texture_SetData` then copies only `std::min(t.w + 1, t.wt)` by `std::min(t.h + 1, t.ht)`. Part of the image is dropped, and drawing code that assumes the image fits inside the texture probably samples it wrongly. Neither function reports any of this.

I return -1 right after the requirements check when `tw < w` or `th < h`, before anything is created, because a texture that cannot hold the whole image is no use to the caller. Scaling the image down is the other option, but it would hide the problem. A texture exactly as large as the image still passes; the min already drops the extra border column or row. As a second guard, `GR_Texture_SetData` returns false for any slot whose texture is smaller than its image, however it got that way. Callers of `GR_Texture_Create` need a look to make sure they handle -1. A test should ask for a size larger than the device maximum and expect -1, and should check that a size right at the maximum still works.